The help menu in the main ZOV window has no way to reach the project's website. Users who want news, downloads or online information have to look up the address themselves. Add a help-menu entry that opens the ZOV site in the user's default web browser.

Right now BuildMenus builds a "&?" menu containing Help (F1), History, Check for Updates..., a separator and About. Nothing in it points at the website. WebHost() probably already supplies the site's base address, since the update check likely uses it. Reusing that value keeps the address in one place, so I won't hard-code a second copy. I'll put the new "ZOV on the &Web" entry between History and Check for Updates so the online items sit next to each other. The mnemonic W doesn't clash with H, t, C or A in that menu.

To open the browser I'll call QDesktopServices::openUrl with a QUrl built from WebHost(). That hands the URL to the platform's default handler instead of launching a browser process myself. The lambda doesn't touch the form, so it captures nothing. I need to include QDesktopServices and QUrl. It's worth checking that WebHost() returns a full URL including the scheme, because QUrl will not add one. A test should confirm the action exists in the help menu and requests that exact URL.